Every move or resize event on the main window writes window.json straight away, on the event loop. A drag sends dozens of these a second. The window geometry should still be saved, but a burst of events should cost only an occasional write. A close must still save the exact final geometry at once.

Today on_main_window_event calls save_window_geometry for Resized, Moved and CloseRequested. Each call reads position, size and scale from the shell and does an atomic file write synchronously. During a drag that means one disk write per event. I'll split the work. First, a helper builds the document, returning nothing if a getter fails, the window is minimised or there is no path. Second, the geometry for moves and resizes is staged in app.window_json. Only when staging reports that nothing was pending does it spawn a task, which sleeps GEOMETRY_WRITE_DELAY on app.clock and then flushes. A burst therefore yields one write per 300 ms, and each write carries the newest staged geometry. I prefer this to a debounce that restarts on every event, because a long drag would then write nothing, and a kill would lose everything.

Close stages the geometry and flushes immediately, which also flushes anything a move left waiting. A delayed flush that runs afterwards must not write older data. App needs a clock and spawn so tests can inject them. Tests should check that nothing is written before the spawned task runs, that 50 moves at 20 ms give 4 writes with the last geometry, and that close wins.